Every time a date word is checked against a preset's twelve listed month names, the month matcher case-folds all twelve names again. The names come from the preset's key text and never change once read, so this work is wasted on every date in every page. The listed names should be stored already in lower case when the preset is read, so that matching folds only the word being tested. Matching must stay case-insensitive in the same way as now, covering ASCII, Latin-1 and basic Cyrillic capitals.

Right now `MonthOfWord` calls a file-local `Fold` on the word and then, in the loop over twelve months, calls `Fold(months.listed[m])` on each listed name before passing it to `Names`. `MonthNames::listed` holds the names exactly as `ReadMonthNames` split them from the key text, with blanks trimmed but their case untouched. So every lookup builds up to twelve new strings from data that never changes. The folding rules are simple: ASCII A–Z, Latin-1 capitals from U+00C0 to U+00DE except U+00D7, and Cyrillic from U+0400 to U+042F.

The fix is to fold once when the names are read. I'll move `Fold` out of this file, rename it `FoldLetterCase`, declare it next to `MonthNames`, and have `ReadMonthNames` apply it to each name in the twelve-name case, right before moving them into `months.listed`. Then `MonthOfWord` folds only `word` and compares against `listed[m]` directly. I could have cached folded copies inside the matcher instead, but that adds state for no gain. The struct is the natural place to record the invariant, so the comment on `listed` should say the names are in lower case per `FoldLetterCase`. Any other code that fills `listed` by hand, such as tests or other presets, would then have to fold too. That still needs a look.

The `english` path is a separate branch and doesn't depend on this change. Folding never changes whether a name is empty, so the "twelve non-empty names" check gives the same result before or after it runs.

Tests should check that `ReadMonthNames` returns lower-cased names for mixed-case input, including Cyrillic and accented Latin-1 capitals. They should also check that `MonthOfWord` still matches an upper-case word against a preset written in capitals.